Every time an exam ends, the score report frame builds its full rich-text form, with the formatted document and the diagram image. That work is only needed when the report is saved as RTF, yet the shown report at the end of every exam pays for it. The end-of-exam screen should show the drawn report without that cost. Saving as RTF, reading the diagram image and shrinking the diagram must still produce exactly what they produce today.

Right now CreateScoreReport clears the rich view and scrolls it to the start. It then calls BuildRichText(AForRTF) and FRichView->Format() before RedrawScreen. The screen picture comes from DrawScoreReport into the buffer and does not need the rich view at all. So the expensive build and format happen eagerly for a form that only the RTF path reads. I want CreateScoreReport to record that a build is wanted and with which AForRTF, and also to drop the old FScoreDiagramImage so a stale diagram can't leak out. Then it just redraws. A private BuildPendingRichText does the real build once and clears the pending flag first.

Every reader of the rich-text form must go through that build. That means ScoreReportRichView, ScoreDiagramImage and DecreaseDiagramSize. The two accessors can no longer be const, so I should check whether any callers hold a const frame. DecreaseDiagramSize checks FScoreDiagramImage.isNull() and returns early. Without the build first, it would wrongly do nothing. Clear must also cancel the pending flag, or a later read would rebuild from data that has been cleared. The build uses the values loaded through LoadScoreInfo, and that record has to stay alive while the report is shown anyway. So building later reads the same values the eager build would have read. I could instead cache the result or build on a timer, but reading on demand is simpler and behaves the same for callers. The header comment on CreateScoreReport needs to say this.

A test should end an exam and show the report, then save it as RTF. The output should match what it was before, including the diagram and the blank lines around it. Calling CreateScoreReport and then Clear should leave the rich view empty when it is read.